Recordings made through the GStreamer media device end with a short click on some players. The WAV files carry an empty trailing metadata chunk after the audio data. Readers that assume everything after the 44-byte header is sample data play that chunk as noise. A finished recording should end exactly where its samples end, with a consistent RIFF header, so that it plays cleanly everywhere. Files whose layout is not the plain one should be left alone.

At present, finishRecording waits for the bus message, tears down the pipeline through stopRecordingPipeline and sets the mode to NotOpen. It then reports an empty recording when the file is no larger than 44 bytes. The file it leaves behind is whatever wavenc wrote, and wavenc appends an empty "LIST" chunk of type "INFO", 12 bytes, after the data chunk. Naive readers take all bytes after offset 44 as PCM, so those 12 bytes come out as a click at the end.

I could try to configure the encoder not to write the chunk, but I am not sure wavenc offers that, and it would tie the fix to a plugin version. Instead I will post-process the file once the pipeline has stopped and only when ok is true. That is before the emptiness check, so a file that is header plus the empty chunk then correctly counts as empty. The fix is deliberately conservative. The file must end with exactly those 12 bytes, be at least 44 plus 12 long, and have a 44-byte header starting with "RIFF" with "data" at offset 36. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 must reach exactly up to the trailing chunk. If any of these fail, I leave the file untouched. Otherwise I truncate by 12 bytes and rewrite the RIFF size, little-endian, reduced by 12. Failures to open, seek or resize simply return silently.

A test should record a short clip and assert several things. The final size must be 44 plus the data size. The RIFF field must equal the size minus 8. The file must no longer end with the LIST/INFO bytes. A file with a different layout, or one already lacking the chunk, must stay byte-identical.